Sync writes when it has nothing to write. If a task on the server has no creation time, for example one made by another client, sync sends it back just to add one, which rewrites the other client's data. A sync that runs right after another, with nothing changed on either side, should also take, send and delete nothing. That must hold whether the server answers with a list of changes or a whole listing. Stray writes churn ETags, cost requests and can cause conflicts. The tests that pass a password file to the command-line tool should also give that file owner-only permissions.

The sync tests have no case with a server task that lacks CREATED, and none that checks a second sync is truly idle. I suspect the merge sees our stored fields or base as different from the server's when the creation time is missing. Filling one in then counts as a local change and gets sent. I will look at how the base and the creation time are compared, and not treat a missing creation time as something to fix. Giving the task a creation time on the server would be wrong: it rewrites another client's bytes on every first sync, and the tool should not do that.

For the test, I put a bare VTODO (UID no-created-1, a DTSTAMP and a SUMMARY, no CREATED) on the server and add one local task. The first sync should report added 1 and sent 1. I keep the server's bytes for no-created-1. Then I sync twice more. The first of these uses the sync token. Before the second I delete the 'token' row from caldav_meta, which forces a whole listing. Both must report added, updated, removed, sent and deleted all zero, and use no more than two requests. At the end the server's bytes must be exactly the stored ones, and compareWithServer must still agree. The whole-listing run matters most: it compares every ETag and would catch a task re-fetched or re-sent only because it was read again.

There is also a smaller fix in the two tests that write a password file for --password-file. Right after closing the file, they set it to owner read and write. The command-line tool probably now refuses a password file that others can read. That needs checking against the CLI code, but owner-only is the right setting for a password file in any case. Both call sites need it: the general CLI password test and the one that runs sync with no session bus available.